A running show does not answer quickly enough. A key press, a correct password, a close request or a termination signal is only acted on once the current frame's wait runs out. If a transition is running, it is only acted on after every one of the transition's pauses has run. With a long frame length from the settings, the show can hang on for a long time after the user has asked it to stop. A negative frame length should mean no wait. Long captions should show their beginning rather than being cut short. Closing the window should not be held up by an open password prompt.

Right now main_loop draws a frame and then calls platform::wait_until with frame_start plus frame_delay. That call only returns once the deadline has passed. Input, timers, the prompt and close requests are all served inside it, but nothing they do can shorten it. transition_pause presents the screen and calls wait_ms(ms), and that pause is just as blind. So a key press that pushes activity_count over the threshold only takes effect after the frame's full wait. A window close or a signal that sets saver_running to false is the same. Inside a scene change it waits for every remaining pause of the transition.

The cure is to let the wait itself ask whether an answer is due. I give wait_until and wait_ms a predicate, and they return false when it ends them early. The loop checks the predicate before each deadline check, so it runs again after every batch of events. For the predicate I use answer_due(shared()), one decision function over the shared state. The cases it must cover are saver_running gone false, activity over the threshold, and a quit with no prompt open. A quit still waiting on the prompt must not count. The frame loop already makes these decisions, and keeping them in one place stops the wait and the loop from disagreeing. The same lambda goes to move_sprites as an "ending" callback, so a transition can finish at once rather than just skip one pause. How move_sprites uses it is a separate change that I still need to check. Polling a flag from a timer would be the other route, but it adds latency and a second clock.

A negative frame_delay is cast to uint32 and added to frame_start. That wraps around the tick counter to a deadline just before frame_start, in the past. I clamp the wait to zero with std::max, so a negative length means no wait. Even an absurd positive length is now cut short by the predicate.

closeEvent currently goes straight to Form_Unload. If the password prompt is open, its handlers can hold up the frame loop while the window is closing. The prompt also hides the cursor as it closes. So I call close_password_prompt first, before Form_Unload, and the cursor ends up in the state the show's exit expects. The key test in keyPressEvent currently treats any non-empty event text as typing, and SceneView has its own copy of that test. I move both to one shared key_types_character helper so the two places agree on what counts as a key press. The exact rule it uses still needs a look.

The caption box comes from make_box. I lift its max length to the largest int so long captions are not clipped. When the text changes, I set the cursor position to 0, so a caption wider than the box shows its start and not its end. The check that the text actually differs stays, so the cursor is not reset on every frame.

For tests, the clock test should start a very long wait whose predicate turns true from a single-shot timer. The wait must return false well within a second, and a wait with a predicate that never fires must return true. A table test on answer_due should cover nothing happened, a close request, input over the threshold, input with the prompt open, a quit, and a quit waiting on the prompt. The process tests should check that a key or a signal ends the show within a second, whatever the frame length and also mid-transition. They should also check that the grabs and the user's own screen-saver timer come back.